Several tests switch the local time zone by hand. They set or save TZ, call tzset, and then put everything back afterwards. Each test does this differently, and in the ClsDate offset test the old zone is only restored if no assertion aborts the test first. I want one shared way to set a zone for a test's scope so that every test restores it reliably.

In FormatZoneOffsetAndLocalZone, the test saves the old TZ from getenv, sets "IST-5:30", and calls tzset. After the EXPECT it restores or unsets the variable and calls tzset again. That restore code only runs if control reaches the end of the test. Elsewhere the same job is done with a Tzset destructor struct placed next to ScopedEnv, and with a BerlinTime class that holds a ScopedEnv in a unique_ptr. The cause is that ScopedEnv restores the variable but does not make the C library re-read the zone. Every caller therefore has to wrap it with its own tzset calls.

I'll add a ScopedZone to the ScopedEnv header. It holds an optional ScopedEnv for TZ and calls tzset in its constructor. Its destructor resets the env first and then calls tzset, so the library re-reads the zone after TZ has gone back to its old value. The ordering matters here, which is why it uses an explicit reset and not plain member destruction. This file gets the include and uses one ScopedZone line. BerlinTime and the MainList test switch over to it as well. The existing "+0530" expectation still covers the offset; what the change protects is that the zone gets restored even when the test ends early.